The grid filler treats every dictionary word alike, so its fills are often full of words nobody uses: obscure forms, verb forms no one writes, and passé simple or imparfait du subjonctif forms that an editor would strike from a printed grid. The fill should prefer the common words and take a rarer one only when nothing better fits the grid. Seeds should still give varied, repeatable fills. Users still need a way to fill with every word alike: "Remplir avec tous les mots" in the editor, and `--every-word` on the command line. The tests should pin all of this down.

Today the filler tests build their lexicons with no scores. smallGrids fills each small grid with `lexiconOf(words)` for seeds 1, 2 and 3 and checks the result and the message. frenchFillsAreValid fills French grids from `frenchWords()` with seeds 7 and 8. It checks that every cell is filled and that there are no faults, that seed 7 gives the same fill again, and that the two seeds differ unless the row is marked `fewFills`. Nothing here can tell a fill that prefers good words from one that does not, because the lexicon carries no preference.

The preference comes from the word scores stored in the dictionary file: Good, Rare, RareVerbForm and LiteraryOnly. A word the table does not list counts as good. `Lexicon::of` is getting a scores argument and `setScores` fills a per-length byte column. The search turns scoring on only when the lexicon is scored and `everyWord` is off. It can be narrowed to a score floor, a bound on words tried, and a ceiling on how scores order the tries. The plain alternative would be to drop the poor words from the lexicon before filling. That fails wherever only a poor word fits a run. So the search has to try the better words first and widen when it gives up. Capping scores at a ceiling in the try order matters for a different reason: a low ceiling keeps the seeded order, so fills still vary with the seed instead of always taking the same top word.

The tests need to fix those two sides. I am adding betterWordsFirst, which uses six words with known scores and collects the fills over 24 seeds. In a bare four-letter run only BEAU should come out, whatever the seed. With `everyWord` set, BEAU, FUMA and TRUC should all appear. With the run starting at F, only the literary FUMA fits, and it must still be taken. The case I care most about is the three-by-three corner, where the good word BEA would block the down run. Starting the across run with BEA leaves a down word starting with E, and there is none. RAA across leaves a down word starting with A, and there is none of those either. So the only fill is TRU across over RAA down. This shows the filler falls back to rarer words rather than failing or misreporting.

smallGrids should also run again with a lexicon where every word scores LiteraryOnly. No word reaches the higher floors, so the search has to widen all the way, and the answers and messages it checks must match those of the unscored lexicon. That covers the widening for every grid it already has, including the ones that cannot be filled.

For real data I am adding `scoredFrenchWords()`. It opens the built dictionary and passes `wordscores::of(*dictionary)` to `Lexicon::of`, and frenchFillsAreValid loops over both lexicons. Scored fills must stay valid, repeat exactly for seed 7, and still differ between seeds 7 and 8. This last check holds the ceiling to its purpose. Because `Lexicon::of` caches by source, the cache now also compares the scores, so the unscored and scored lexicons of the same dictionary don't get mixed up. That probably deserves a look too.

Outside this file, `Options` gains `everyWord`, the command-line tool accepts `--every-word`, and I am adding a "filled, every word alike" row to commandLine_data. The editor gets a checkable menu action, which its own fill test covers.